Amount fields in the declaration only take whole złoty. Typing or pasting a comma or point is refused, so someone copying an amount with grosze from a bank statement or another document has to delete the grosze and round by hand. Amount fields should accept one decimal separator, comma or point, with at most two digits after it. The program should then round to whole złoty by its usual rule, with halves going up. Fields that share the amount filter but are not amounts, such as the wizard's postal code, must still refuse the separator.

Today an amount field's key rule allows digits and a minus sign anywhere, and nothing else. The wizard check for `p_25` refuses a comma after "12", and the window test expects "1a2, 3.-4" to end up as "123-4". The refusal comes from the filter itself. The postal code uses the same `KeyFilter::AmountChars` filter, so I can't simply add the separator to that filter without letting it into `p_18` as well. What separates the two is whether the field is an amount, so I'll give `KeyRule` a flag saying that grosze are allowed. It defaults to off, so existing brace-initialised rules like `{KeyFilter::AmountChars, 0}` stay as they are. `keyRuleOf` turns the flag on for amount positions such as `p_25` and leaves it off for `p_4`.

Checking a key on its own isn't enough, because the rule depends on the whole text. Only one separator is allowed, comma and point can't be mixed, no more than two digits may follow it, and no minus may come after it. So I need a check on the whole text beside `typingAccepted`. For a rule without grosze it defers to the filter: "1,2,3" under the postal code rule is not an amount question. Pasting goes through the same terms. `pastedText` with grosze allowed accepts "12345,67" and refuses it without the flag, and a blank still refuses the paste as a whole.

Rounding is a separate step that gives the whole-złoty text, or nothing when there is nothing to round. Plain "12345" gives nothing. One digit after the separator means tenths, so "7,5" becomes 8. A trailing separator, as in "7,", gives 7, and ",49" gives 0. I'm choosing halves up toward larger values, the same way for negative amounts: "-7,50" becomes -7 and "-7,51" becomes -8. Because the filter lets a minus in anywhere, "5-00,5" passes the text check but is not a number. It has to give nothing rather than a guess. The bound matters too: "2147483646,50" must round to 2147483647 without overflowing. That probably means parsing the złoty part into something wider than an int before adding one.

Other parts move with this. The window should round when the field is left and say so on the status line. A command run while the field still has the focus should read whole złoty. A text loaded from a file must not be rounded quietly; the checks should name it instead. The wizard's and the window's key tests change their expectations from refusing the comma to accepting it.

In this test file I want two pieces. The first is a table over text that pins acceptance and the rounded result together, covering each edge case above plus the refusals for three digits, two separators, mixed separators and a minus after the separator. The second checks that the separator is confined to amounts: comma and point are typed into `p_25`, a space is refused, the postal code rule refuses the comma and `p_4` carries no grosze, and paste gets the same treatment.